The program still opens nothing but an empty window titled "mcuflash". None of the serial terminal works: there is no way to pick a port or baud rate, open or close the port, send text or a file, see the counters, or download firmware to the scanner's MCU. The real main window should come up, captioned "ZT7系列MCU串口工具 v2.3" and centred on the screen. It should have an About entry that shows the build date. F1 should open or close the port and F3 should send from anywhere in the app. The port list should refresh by itself when devices come or go.

Right now this file only holds main(). It builds the Application, shows a bare QMainWindow captioned "mcuflash" and enters the event loop. The port handling, the sending code and the TComm component are being written as separate pieces, and nothing yet brings them together into a window. I'll make this file the core of TFrmMain: the constructor, the start-up state, the wiring of signals and the keyboard hooks. main() has to move somewhere that constructs TFrmMain with a settings path and a port lister. I still need to check where that ends up and what main.h declares.

The constructor takes the settings path and a PortLister instead of looking up system ports itself. That way a test can supply the port list, and AvailablePorts can merge it with the ports configured in the ini file. For the same reason the PortWatcher watches /dev and also the directory that holds the settings file: editing the configured ports should refresh the list just as plugging in a device does. WMDeviceChange already refills the list only when it actually differs, so extra notifications cost little. The loader codes are read from the same ini file at construction. tmrSync is set up as a precise 10 ms timer and left stopped. Timer1 gets its interval from SpinEdit1.

FormCreate sets the initial state. It fills ComboBox1, selects the first port and copies it into Comm1->CommName, and selects "9600" for the baud rate. That matches TComm's default BaudRate, so the combo and the component agree before the user touches anything. With no ports at all, ComboBox1 is empty, CommName ends up empty, and opening the port will surface a CommOpenError. I should check that this reaches the user sensibly and isn't swallowed.

For the hot keys I use QShortcut with Qt::ApplicationShortcut on F1 and F3, driven by a small table of key and member-function pairs. I considered a keyPressEvent override, but it would only see keys that reach the main window, and focused child widgets would swallow them. Putting the shortcuts on the buttons has a different problem: they would stop working whenever a button is disabled. F3 is meant to call btnSendClick directly even while btnSend is disabled, so the shortcut has to bypass the button. I need to confirm that SendFrame copes with a closed port, probably because WriteCommData returns false. Alt+S is different: it belongs only to the send area and should click btnSend only when that button is enabled.

The two per-widget key rules are handled in one eventFilter instead of subclassing QComboBox and QPlainTextEdit. ComboBox2 only lets digits, backspace and keys that produce no text through. Memo2 catches Alt+S. This keeps the widgets stock, so CreateControls can build them plainly. Anything that isn't a key press, or comes from another widget, falls through to QMainWindow::eventFilter. The About action goes on the menu bar. Its text combines the caption with buildinfo::date() and is shown through Dialogs::current(), so tests can intercept the message box. The window is sized with adjustSize and centred on the primary screen's available geometry, with a guard in case there is no primary screen.

Tests should fix the start-up state: the caption, the first port selected and copied into CommName, baud 9600, and tmrSync stopped. They should check that F1 and F3 reach btnSwitchClick and btnSendClick even while btnSend is disabled. ComboBox2 should reject letters and accept digits and backspace. Alt+S in Memo2 should send only when btnSend is enabled. The About text should contain the caption and the build date. Finally, a PortWatcher change with an unchanged port list should leave the current selection alone.